Tray icon notifications in tests, the simulation driver and the tray handler are raw Windows mouse-message numbers such as 0x203 and 0x204. The fake native layer also hard-codes the callback message. Tray events should be named so the numbers stop leaking, and notifications should use the callback message the icon registered.

Today VirtualNative::tray_notify takes a bare std::intptr_t mouse message. It always delivers it with message 0x400 + 15, whatever callback message the icon was added with. Callers pass kTrayRightButtonDown, kTrayDoubleClick or literals like 0x201, 0x202 and 0x203. WindowProc compares lparam against those constants too. I am giving the platform layer a TrayEvent enum with LeftButtonDown, LeftButtonUp, LeftDoubleClick, RightButtonDown and MouseMove. tray_notify takes it, and WindowProc compares against std::intptr_t(TrayEvent::...). Keeping the old integer constants next to the enum would leave two vocabularies, so every caller moves over.

The fake also stores icon.callback_message in TrayEntry and sends that, not the hard-coded number. The simulation's "tray" command keeps its numeric fallback by casting to_integer into TrayEvent. In this settings-reliability test file only the two right-button calls change; the assertions on written file contents stay as they are. The tray test should check that every event value still reaches the replaced procedure unchanged.